When the automatic update check fires in the middle of an exam, the update window pops up over the test. It takes the learner's time and focus. While an exam is running, the timer should not open the update window. It should open it on a later tick, once the exam is over.

Today UpdateCheckupTimerTimer returns early only if there is no m_updateLink or the update window is already open. Otherwise it calls m_checkup.Tick with the link's online state and, if Tick returns true, opens the window via LiveUpdateBitBtnClick(UpdateOpening::ByTimer). Nothing asks whether an exam is underway, so a due check interrupts the learner. The exam flow already hides the update button during an exam. I will reuse that signal by reading m_flow->Screen().LiveUpdateVisible rather than adding a separate "exam running" flag. That way the timer and the button agree by construction. I need to include exam/ExamFlow.h.

The guard goes before Tick, so a skipped tick does not advance or consume the checkup schedule. The check is only deferred, and the first tick after the exam opens the window. That depends on Tick's internals, which I should confirm. A test should start the exam, assert the update button is hidden, fire the timer with a due checkup stored, and expect no openings on the link.